On Windows, tests cannot tell whether the console-event handler claims an event or lets the system carry on. They also cannot check the characters a report line becomes on a console, or the module link address the stack trace starts from. Tests need access to all three.

Today DeliverOutsideEventHere runs the console control event on the calling thread and returns nothing. A test therefore sees only the side effects, not the handler's answer. That answer decides what happens next: after true for a close, a logoff or a shutdown the system ends the process itself, and after false its default handler ends it. I want the hook to return the handler's bool so a test can pin the answer for each event.

I also want two narrow Windows-only hooks. ConsoleCharactersOf gives the wide characters WriteReportLine hands a console for a line, at most `room` of them. It returns their count, or 0 where they do not fit. A test can check a line with non-ASCII bytes and a buffer that is too small, probably without needing a real console attached. I still need to check whether an empty line, which would also give 0, needs separating from "does not fit". LinkedStartOf reads, from a module's file, the address it was linked for, as the trace takes it at the start. A test can compare that against a module it loads itself. Exposing these pure pieces seems easier than driving each path through a child process. The header needs cstddef, cstdint and string_view for the new signatures, and every existing caller of DeliverOutsideEventHere needs a look.